The test vault builder and the fuzz harnesses still reach the LZ4 compression strategy through the old `mvc` strategies location and namespace, and the B-tree index through the `format` namespace. Those components now live with the records and index code, so these helpers no longer match the project layout and will not build against it. They need to refer to the components where they now live, with the built vault bytes staying exactly as they are.

The vault builder's `seal_payload` compresses a plaintext record with `mvc::Lz4Strategy{}.compress(plain)` when `item.compress` is set, copies the frame's span back into `plain`, and then seals the result under a derived entry key. `build()` constructs a `format::BTreeIndex` twice through the `make_index` lambda, first with a placeholder offset of `1u << 30` to measure the sealed index size and then with the real `index_end`. Both types have moved: the LZ4 strategy now sits under `records/lz4_strategy.hpp` in namespace `records`, and the index sits under `index/btree_index.hpp` in namespace `index`. So the fix is to point the include and the qualified names at the new homes. I'd rather not add `using` aliases that preserve the old names, because that would hide the move and leave stale references around. `format::IndexEntry`, `format::index_end` and the preamble helpers stay in `format`, so only the index type's qualifier changes.

The same rename has to reach the LZ4 fuzz harness, the B-tree fuzz target that compares `deserialize` with `decode_record`, and the index unit test. I also still need to check whether this builder includes the btree header directly or pulls it in through another header. Behaviour shouldn't move at all. The existing round-trip and sealed-vault tests should still pass, and builder output should stay byte-identical, including the fixed-width index size assumption that the two-pass layout depends on.